The detail query is built in two parts: ordinary bills, then a Union All of replacement bills. Because of that it reads the bill table twice and binds its bill parameters twice. It should read the bills once and still show ordinary bills with their amounts. Replacement bills should stay hidden, with 0 where they have a line of an item. The parameter test needs to expect the shorter list.

Today ComposeDetailQuery builds table B once and then selects from it twice. The first part joins the ordinary bills (被换票票据编号 NULL) with real item values. The second, after a Union All, joins the replacement bills with ItemValues::Zeros columns. So the SQL Server text binds the bill parameters (department, type, the period dates) a second time. The test spells that out as lines + ordinary + replacement, while the batch query for sqlite gets lines + ordinary. I'll fold the two parts into one select over all bills. Each item column then decides per row: when 被换票票据编号 Is Null it shows the value, otherwise it shows 0 if N or T is not null, else NULL.

That is why Zeros becomes ZeroOnReplacing, wrapping each column in a Case, the parking share included. The 0.4 property fraction is still bound only once, in the select list.

Both composers should then yield the same values. The test should pin this as lines + bills, with that one 0.4 ahead of D1, T1 and the two date pairs. The header comment and the comment on B also need updating.